Opening a very large image, hundreds of megabytes of pixels, is far slower than it should be. A few costs dominate. The whole file is buffered before it is decoded. The document's pixel store is zero-filled even though the reader overwrites every byte straight after. Page faults pile up across a store that large. Each 16-bit sample is converted by a division. Large images should load, and save, at a speed closer to the disk's. Documents made from scratch must still start out cleared, and results must stay byte-for-byte what they are today.

Today a document's pixels live in a plain std::vector<uint8_t>, and HostDocumentCreate fills it with pixels.assign(bytes, 0). A reader then overwrites all of it, so every page of a store of hundreds of megabytes is touched twice. The first touch faults pages in at the normal page size. The 16-bit path calls HostSample16FromFile or HostSample16ToFile per sample. Each does an integer division, and a large image has hundreds of millions of samples. The file reader also slurps the whole file into a byte vector with istreambuf_iterator before parsing, which makes one more full copy.

For the store I want an allocator of my own in place of a hand-rolled buffer, so the document keeps its vector interface. HostPixelAllocator forwards allocate and deallocate to HostPixelMemoryAllocate and HostPixelMemoryFree. Its no-argument construct uses default-initialisation rather than value-initialisation, so resize leaves bytes unwritten. The variadic construct still honours an explicit value, so assign(bytes, 0) still zeroes. On Linux the memory functions send stores of at least four huge pages through aligned_alloc. The size is rounded up to a multiple of the huge-page size, as aligned_alloc requires, and the store is then advised with MADV_HUGEPAGE. That advice is only a hint, so nothing depends on it. Free has to take the same branch from the same byte count. Vector passes the capacity back to deallocate, so the sizes match. Smaller stores and other systems fall back to operator new and delete.

HostDocumentCreate keeps clearing. A second entry point, HostDocumentCreateForReading, skips the clear and is only for readers that promise to write every byte. Both share one internal routine. The risk lies in a reader that fails midway or writes short rows, because it would leave garbage in the document. Those readers need a look, and on failure they should probably report the error rather than hand back a half-filled document. Anything that copies pixels into another std::vector<uint8_t> now has a different type to deal with. Callers that assign or compare the pixel member need checking, and so do the plugin-facing code and the writers.

For 16-bit samples I add two lookup tables built once from the existing functions. One holds 65536 entries for file values. The other holds kHostFull16 + 1 entries for document values, since document values run 0..32768. The scalar functions stay as the definition, so the tables can't drift from them. A caller indexing the to-file table must keep the value clamped to 32768, as HostSample16ToFile does with min, or it reads past the end. Function-local statics give thread-safe lazy construction.

Tests should pin several things. Every table entry equals the scalar conversion, including 32768 and 65535. HostDocumentCreate still yields all zeros at a size above the huge-store threshold. A read and write round trip of a large 8-bit and a large 16-bit image is byte-identical to today's output. A truncated file fails cleanly instead of leaving an unfilled store.